When English is chosen as the language, the PDF loading and printing error messages still appear in German. For example, a password-protected PDF or a missing PDF library is reported in German even though the English translation is loaded. These user-facing texts should follow the chosen language like the rest of the interface.

In this file, and in the PDF renderer and the page printer, the messages go through a file-local tr(const char*) helper. That helper calls QCoreApplication::translate with a hard-coded context, "output::TIEWPCubedPDF" here and "output::PagePrinter" in the printer. lupdate does not know what context a free function like that stands for. It files the strings under whatever scope it guesses, probably the enclosing namespace "output". At runtime the lookup asks for a different context, so nothing matches and the German source text comes back. The missing-library message in missingLibrary() is affected the same way.

The fix I'm choosing is to drop the helper and spell out QCoreApplication::translate("output", ...) at every call. That way the context lupdate records and the context looked up are literally the same. Teaching lupdate about the helper, or renaming the context to match its guess, stays fragile. I'll leave a short comment in each anonymous namespace explaining why there is no helper, so nobody brings one back. The .arg() chains stay as they are. The translation files probably need regenerating so the strings sit under "output".

A test should install the English .qm and load an encrypted PDF and an empty PDF. It should check that the reasons come back in English while the library's fixed "Error in pdfMakeImageExt" prefix stays unchanged.